Tests that build a loaded main window cannot adjust it before it starts up. Form_Load runs straight from the constructor. Start-up now depends on conditions a test may need to set first, such as whether a tray exists. Tests need a way to configure the window before its start-up runs, so these paths can be covered.

The test fixture's constructor creates the ttsmain with the given speech factory. It installs a process-end hook that counts calls and records the exit code, then calls Form_Load with the command line right away. Nothing can reach the window between construction and start-up. Start-up is gaining behaviour that may depend on state fixed before it runs, for example whether a tray exists and probably first-run handling or the default voice choice. So a test that changes that state afterwards is too late.

I'll add an optional third constructor parameter, a std::function taking the ttsmain by reference, defaulting to empty. I'll call it after the process-end hook is set and just before Form_Load, which needs the functional header. I prefer a callback over splitting construction and loading, because existing tests that pass only a factory and command line keep working unchanged. An empty function is skipped. A test should show that a setting applied in `prepare` changes Form_Load's outcome.